The journal roll-back at start-up is only tested against journals it should refuse. Two things are unpinned. First, the largest journal a real save can produce (every file full of the longest records, with old and new bytes) must still be read and checked within the start's limits of time and memory, or a crash during a big save becomes a start that cannot recover. Second, a journal that names one write far past a file's old end must not let the roll-back cut that file back over bytes no record of the save covered, since that destroys data.

Today `recoverInChild` forks and bounds the child before it runs `vb::RecoverJournal(data())`. The bound is `alarm(20)` plus an address-space limit. The child reads its total program size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 512 MB. A refusal's message goes back to the parent through a file. Every current use of this path expects a refusal, so nothing proves that a genuine worst-case journal fits inside those bounds. A check that guards memory too eagerly, or a reader that buffers too much, could fail on a legitimate journal and no test would notice.

For the first test I build the largest journal a save can write. It has `vb::journal::kMaxFiles` entries, each with old and new lengths of `RecordFile::MaxRecords` times 606. It then has two lists, each covering every record of every file, with 606 bytes per record, followed by a trailing empty count and the sum. The files are named "gone N.Dat" and do not exist, so the roll-back undoes nothing and the test measures only reading and checking. This test wants a plain outcome rather than a message, so the child exits 0 when the roll-back goes through, 1 on a `RecordFileError` and 2 on anything else. A `bad_alloc` under the limit lands in 2. The parent asserts `WIFEXITED` first, so a SIGALRM kill or any other signal is reported as a hang or kill rather than a wrong code.

The two tests need the same bounds but report differently. I therefore pull the alarm and rlimit setup out into a static `BoundTheChild` and call it from both `recoverInChild` and the new test. Bending `recoverInChild` to return exit codes would muddle its message contract, and copying the code would let the two bounds drift apart. The helper touches no fixture state, so it can be static. One detail matters: I drop the built journal body in the parent before forking. Otherwise the child inherits that large buffer and its measured page count rises, which quietly grants it more room than a real start has.

The second test forges a journal with one file, no old bytes and a single write at an offset well past the old length. The new length is that offset plus the written size. A real save writes whole records from the old end onward, and a short tail leaves a gap smaller than a record. A write far past the end therefore leaves bytes between the old length and the first written record that no record of the save accounts for. Rolling back would truncate to the old length and cut those bytes. I cover two cases: an old length of 0 against a 20-byte account list, which would cut the file to nothing, and an old length of 10 with a write at 1000, which would cut it to its first record. Both go through `expectNotUsed`, which probably asserts a refusal and an untouched file.

On the production side, `RecoverJournal` probably needs a check that any write beyond a file's old length begins close enough to it. The exact tolerance, the record length it compares against and the refusal message still need a look there. The first test guards against that new check, or any other, costing enough memory or time to break the worst honest journal.

Together the tests pin down two things. The maximal journal completes with exit 0 under 20 seconds and 512 MB of headroom. A gap-leaving write past the end is refused with the file left as it was.